A plugin or command handler that throws while handling a page request, for example a JSON accessor hitting an argument of the wrong type, currently escapes routing and can end the whole process. Instead, the page should get a failure answer naming the command and the reason.

In route, the own-command path calls handler_ directly and rejects with not_found when the handler declines. The plugin path calls plugin->handle(call) and rejects with not_found on false. Neither path guards against exceptions. Plugins read untrusted page arguments, and calls like call.args.at("path").get<std::string>() throw on a missing key or a wrong type. That exception unwinds out of route and probably takes the process down.

I am wrapping each call in a try/catch for std::exception and rejecting with "Command {} failed: {}" using e.what(). In the handler branch I return right after rejecting, so the not_found fallback does not fire as a second answer. I am catching at this boundary rather than hardening each plugin, because any plugin can throw. One edge case: if a plugin already answered and then threw, rejecting again relies on the responder ignoring the second answer. The header note says "(unless it answered)", so that behaviour still needs a look. The test uses a plugin that throws when its arguments are the array [1] rather than an object with a "path" key. It checks that the request gets a failed answer whose message starts with "Command plugin:path|basename failed: ".